When "Save & Send" fails to save the recipients but still goes on to send the update, the share command exits with an error that says nothing about the send. The user cannot tell whether mail went out. The command should still report what the send did before failing, so the user knows what reached the recipients.

Today in Share, when the form is still visible after pressing the button, the command cancels the wizard and throws "the wizard did not store the recipients". That is right for a plain save. With "Save & Send", though, the wizard carries on and sends after a failed save. Throwing at once drops that report, and the user sees only the failure even though mail was delivered and recipients were stamped. Now that SaveChanges runs as one transaction, a failed save leaves the recipients as they were stored, and the sent mail is the only outcome that is easy to miss.

I keep the error and the exit code the same, so the failure still ends the command. When there is a watch (the send case), I first call watch->Report(out) and print the Updateable line, then throw the same message. Without a watch the behaviour is unchanged. A test should force the save to fail, for instance with a trigger on the key store, and check several things. The output should contain "Sent 1 update mail", the stamps and the Updateable line, and it should not contain "Stored ". Stderr should carry the usual message, and the recipients should remain as they were stored.